File names whose bytes are not valid UTF-8, such as a Latin-1 "café" saved as "caf" followed by byte E9, are handled badly. They are shown mangled or lost, and such a file may not reopen under the name it really has. The shown name should always be valid UTF-8, with every stray byte spelt out visibly as "\xE9". Control characters should still appear as their pictures. Any name the system hands us, whatever its encoding, should open the file it names.

Today oneLineName turns bytes 0–31 and 127 into Control Pictures and copies every other byte through unchanged, so a byte from another encoding passes straight into the output. shownPath then feeds that through QFile::decodeName, and nativeName uses QFile::encodeName, so the result depends on the locale codec and cannot round-trip arbitrary bytes. I want oneLineName to keep any well-formed UTF-8 character whole and to replace any other high byte with a "\x" escape in uppercase hex. That way its output is always valid UTF-8 and shownPath can use QString::fromStdString directly.

The check for a valid character needs to be strict. It must accept only the C2–DF, E0–EF and F0–F4 lead bytes with the right number of continuation bytes. It must also reject overlong E0 and F0 forms, the ED surrogate range and anything above U+10FFFF, judging by the second byte. A sequence cut short at the end of the string counts as invalid. I expose this as utf8CharLength so that the path conversion can share it. pathFromNative maps each invalid byte to a lone low surrogate from U+DC80 to U+DCFF, and nativeName maps those surrogates back to the raw bytes, skipping any that follow a high surrogate. Tests should pin down that "caf\xE9" reads "caf\xE9", that valid multibyte names stay unchanged, and that overlong, surrogate and truncated sequences are escaped byte by byte. They should also check that control pictures still appear and that nativeName(pathFromNative(b)) == b.